When the terminal behind the text interface goes away (it is closed, hung up or hits end of input), the interface fails with "the terminal does not answer any more". The open session's work is then lost. It should instead end the way a SIGHUP does, keeping the changes.

Today CScreen::ReadKey loops on wget_wch. Every ERR is treated as an interrupted read and retried. Only after more than 1000 failures does it throw a runtime_error, and that unwinds past whatever would have saved the session. A vanished terminal and a signal that interrupts the read look alike here. Counting failures is the only way to tell them apart, and when the count runs out the work is lost. I want ReadKey to recognise a gone input at once. It should then request a HangUp stop and return Escape, so callers unwind through their normal Escape path. Callers already honour a pending stop request there, and the header will state that a stop request answers Escape.

To check this, CScreen needs the terminal's input descriptor. I'll store it in m_nInput, taken from `in` or from stdin. InputGone and StopWhenInputGone will probably come from platform/terminal. The constructor registers the descriptor and the destructor clears it with -1. A test should close or hang up the input during ReadKey. It should then check that Escape comes back, that a HangUp request is pending and that the changes are kept. A plain interrupted read must still retry.